Several test sources no longer match the layout the project's formatter produces. Long expressions are wrapped by hand, and short bodies that fit on one line are split anyway. Parameter lists and test-case tables are indented inconsistently, and some using-declarations are out of order. The mail conduit tests are one example, and the PDB, run-report and syncreg tests are others. Running the formatter therefore shows diffs in files nobody meant to touch. I want these tests laid out exactly as the formatter would lay them out, so that formatting checks come back clean and real changes are not buried in whitespace noise. Nothing the tests check may change.

In the mail conduit test, the expected Perl output in `OutboxSentAndFiledAndEveryServerMailArrives` is one long chain of string literals joined with `+`. Its continuation lines are aligned by hand under the first literal. The `INSTANTIATE_TEST_SUITE_P` for `MailPreferenceSync` breaks right after `::testing::Values(` and indents the `PrefCase` rows beneath that break. Neither layout is what the formatter produces. The formatter puts the second argument on the line after `EXPECT_EQ(perl.out,`. It also breaks around some `+` operands, such as the first `sjisSubject` and `std::string(60, 's')`. It keeps the `PrefCase` rows aligned after `::testing::Values(`, within a line width of about 120 columns.

I don't want to hand-tune this, and I don't want to rewrite the expectation so it looks nicer, for example by building it from a vector of lines. A structural rewrite changes what the test reads like and risks changing what it checks. Accepting the formatter's output exactly means the next formatting run is a no-op. The same goes for the other test files. In the PDB test I'll reflow the nested ternary in `unhex` and the `kReference` literal chain, collapse `WritesTheReferenceBytes` to one line, and put `using palm::Record` after `using palm::fourCC`. The run-report and syncreg tests get the same treatment for the brake table, `withVersion`, `installCondMgr` and `syncreg`. There are probably other files in the same state, and I should run the formatter over the whole test tree rather than only the ones I've noticed.

The edge case to watch is the adjacent string literals inside the expected mail output. For example, the literal ending in the Shift-JIS hex escapes and "\n" is followed directly by "Inbox: Fits / read / one|two\n" with no `+`. Reflowing may move these onto different lines. It must not insert or drop a `+`, and it must not merge a hex escape with the next literal's characters. Adjacent literals concatenate at compile time and the escape ends at the quote, so the bytes stay the same as long as only whitespace moves. `substr(0, 4)` and `substr(5, 8)` on `sjisLfBody` must also keep their arguments. The brake table needs the same care: its trailing comments must stay on the rows they describe.

No new test is needed, because behaviour must not change. The existing suites, including the Perl readback comparison and the parameterised preference rows with their names "All", "UnreadOnly", "IncludeMatching" and "ExcludeMatching", should pass exactly as before. A formatter dry run over these files should then report nothing left to change.